Scrolling the editor is slower than it should be on large windows. Each time the whole view scrolls, every pixel row of the backing image is copied to its new place, so the cost grows with the window size even when only a line or two of new text needs drawing. Scrolling the entire view should cost close to nothing. The remaining work should be drawing the newly uncovered rows. What appears on screen must stay pixel-for-pixel the same as today for fills, lines, copied and glyph-drawn text, underlines and clipped text.

Right now the canvas treats logical and physical rows as one thing. Row(y) is simply FBits + y * FStride. FillRect and FillAxisLine run fill_n over each row. CopyCells copies each cell row by row through CopyPixels. Lines and glyph runs go straight to FPainter at their own coordinates. The editor's ScrollArea therefore has to memmove every row of the area to keep the image in step with the view. When the area is the whole image, that means moving the whole image.

I want to make the image a ring in y. Logical row y is stored at physical row (y + offset) mod height, so scrolling the whole image only changes the offset. The canvas keeps the offset in FRowOffset. SetRowOffset normalises it into 0..height-1, negatives included, and SetImage resets it to 0 along with FHeight. The raw-pixel paths map rows through Physical, and ForEachRow walks a line pointer that wraps back to FBits at the end of the buffer. That keeps FillPixels and CopyCells cheap.

Painter drawing is the harder part. The obvious option is a painter translate, but under a transform Qt draws underlines on other rows, so the shift has to go into the y coordinates instead. Painted splits the image at the wrap with SplitAtWrap and draws each side with that side's shift. It clips to the side's rows unless the drawing's reach lies wholly inside them, in which case only the caller's clip, if any, applies. With offset 0 it behaves as it does today. Lines are a further trap: Qt cuts a line at the image edges and at the clip before drawing it, and rounds the new ends. A line cut at the wrap, or moved across an edge, could come out a pixel different. So when a line does not lie on one side (OnOneSide), PaintedUnmoved draws it in a scratch image whose affected rows are in logical order, then copies those rows back. That is slower, which is why it is kept to this case. For glyph runs I take a reach one font height above and below the box, since glyphs can ink past their cells.

While I am reworking CopyCells, I also collect the cells that lie wholly inside the image into FCellBuf. I then copy them row by row across the whole run with CopyCellRow, which is specialised for advances 6 to 10 so the memcpy size is fixed. Cells cut by the left or right edge are still copied one by one. ResolvedPixel builds the QRgb without going through QColor.

Other parts have to change too. The header gains RingPart, SplitAtWrap, LogicalImage and the row helpers. The editor widget turns the ring when the scrolled area is the whole image. For a partial area it moves rows as before, but with each row mapped to its physical row. ReallocateImage resets the offset to 0. The paint event has to blit each logical rectangle as its two physical pieces. LogicalImage gives a logical-order copy of the ring, probably for tests and anything else that reads the image directly.

The test should draw the same sequence once at offset 0 and again at several offsets, then compare LogicalImage of the ring with the plain image pixel for pixel. The sequence should include a fill, a thick vertical line running past both edges, a diagonal, a one-pixel line, and text (underlined, italic and clipped) placed so that it crosses every row. A separate test should pin how SplitAtWrap divides a rectangle and the shifts it gives each part.